Starting a meeting with cloud features on currently asks the page host directly for sensitive-data consent. Every start therefore prompts, or depends on the host, without taking into account consent the user already gave. The start flow should check with the shared consent service first. That keeps consent behaviour the same everywhere and avoids needless or inconsistent prompts.

Today, in `runStart`, when cloud features are not off, `MeetingPageController` awaits `m_host.ensureConsent()`. The host alone decides the consent outcome. The controller never consults the app's `SensitiveConsentService`, and `MeetingPageServices` has no field for it. So any stored consent state that the service holds is bypassed on this path. The probable fix is to route through the free function `ensureSensitiveConsent`, passing the service via `have(...)` and the host as the prompt fallback. I would not add consent logic to the host, because that would duplicate what the shared helper already does. I build the task into a local variable and then await it, rather than awaiting the call inline.

This needs a `consent` member on `MeetingPageServices` and a read of `sensitiveConsentServiceProvider` inside the existing try block in `composeMeetingPageController`. Provider failures are then handled the same way as the other services. The `cloudOff` path still defaults to granted, and the `self` check after the await stays as it is. A test should pin down three things: stored consent skips the host prompt, missing consent falls back to the host, and a denial still stops the start.